Several test files each define their own helper that runs a query and returns a single integer, with slightly different signatures and behaviour. This file should use one shared test helper instead, so counting queries behave the same everywhere and the copies stop drifting apart.

This file's `entero` takes an open `fb::Transaction`, prepares the SQL, fetches one row and returns the first column as a `qint64`. If no row comes back, it returns -1. The other test files carry near-identical copies that attach to a database path themselves. One of them takes a user and password before the SQL. Another is built on `filas` and yields 0 for an empty result instead of -1. I want a single definition in a shared header, brought in with a using-declaration, rather than another local copy.

The shared helper has to accept the transaction form this file calls it with. Either it offers that overload, or this file's call sites still need a look. The -1 versus 0 difference for an empty result should not matter for `SELECT COUNT(*)`, which always returns a row. A test should still check that a count read through a transaction matches the same count read by path.